Opening a download file goes wrong when the path is not an ordinary file. If the path names a named pipe that nothing is writing to, the program hangs at open and never comes back. The directory check and the size hint also look the path up separately from the file that is actually read, so they can describe a different object. Opening must never block. A directory must still be refused with the path-access failure. A pipe or device must end in a numbered failure or a result. Every check must apply to the file that is actually read.

Today OpenDownloadFile asks std::filesystem::is_directory about the path, then calls fopen with "rb". ReadFirstField then asks std::filesystem::file_size about the path a second time to size the field and the first chunk, and reads with fread. That is three separate lookups of one name. fopen on a FIFO with no writer blocks inside the open call, so the program stalls before any of our checks can run. The directory test and the size can also belong to whatever the name pointed at a moment earlier, not to the stream we hold.

The fix is to open once and ask the descriptor everything. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. For a regular file O_NONBLOCK changes nothing, but for a pipe it means open returns at once. Then I fstat the descriptor. If it is a directory, I throw kPathFileAccess, as the path check did before. If it is a regular file, st_size becomes the size hint; anything else gets 0, meaning "unknown". ReadFirstField takes that size as a parameter instead of querying the path. It reserves min(size, kMaxPosition) as before. The chunk is kChunk when the size is 0, and otherwise min(size + 1, kChunk). The extra byte lets a small file reach end of file without a second large buffer.

I could keep stdio and check is_fifo on the path first, but that is another lookup by name and still races with the open. I could also wrap the descriptor with fdopen, but fread's mix of ferror and errno is exactly what is murky now. The report writer is moving to plain descriptors with an RAII owner and an errno-based failure helper. Probably the reader should share that owner and helper, so both ends report open and read faults the same way. I need to check that the shared owner closes on destruction and that the helper maps a zero errno sensibly.

Reading goes through a small loop that retries on EINTR and turns any other negative return into a file failure. Zero still means end of file. So an empty regular file, or a pipe whose writer is gone, gives kInputPastEnd on the first chunk, as an empty file did before. A pipe whose writer is still connected but has sent nothing makes read fail with EAGAIN. That now becomes a file failure instead of a wait, which is the price of never blocking. A zero-size regular file takes the kChunk path, which is harmless. The st_size cast to size_t is fine because reserve is capped by kMaxPosition.

Within this file, the includes move from cstdio and memory to fcntl, sys/stat and unistd. The local FileCloser and FilePtr go away. The session and fuzz harness call into this through the new open path, but the function signature of OpenDownloadFile stays the same.

Tests should pin down a few cases. A FIFO with no writer returns promptly with kInputPastEnd rather than hanging. A directory path still gives kPathFileAccess, and a missing file gives the file failure for ENOENT. An empty file gives kInputPastEnd. Files both smaller and larger than one chunk still yield the same first field, quoted or not. Repeated opens must not leak descriptors.